When a model is exported to glTF, each frame's original transform is lost. So is the "held by" link between frames, and so is the original order of each frame's meshes. Re-importing the file cannot rebuild the source model faithfully. The export should carry this information in node extras so that a round trip keeps frames and meshes as they were.

Right now addFrames makes one node per frame, records its index in frameNode_, and attaches it to its parent's children or to the root. It writes nothing about the frame's own transform data or about which frame holds it. placeMeshes calls addMesh for every mesh of a frame. It then either roots skinned meshes or hangs plain ones under child nodes, and it skips any mesh whose out.mesh is negative. After that, the frame's mesh order and the skipped entries can't be recovered. I'll store the transform on the frame's node right after pushing it, through a keepTransform helper. I'll also write heldBy into extras under the shared extras key, as a node index.

heldBy is only safe to translate when it points to a frame that already has a node. So I'll check that it is non-negative and less than f, which means frameNode_ is already filled for it. Forward references are dropped for now, though a later pass might handle them. For meshes, I'll collect every MeshOut before the early continue, so failed meshes keep their slots too, and pass the list to keepMeshOrder. Tests should check that heldBy maps to the right node index and is absent when it is negative or points forward. They should also check that the mesh order survives across skinned, plain and failed meshes.